The bitmap loader refuses too much. Bitmaps at 1, 4 or 16 bits a pixel are turned away as unsupported depths, and so are pictures with a side past a fixed pixel limit. A single row of sprite cells wider than 4096 pixels, such as a 5000 × 2 strip of 50 × 2 cells, therefore cannot load. These are ordinary files that many tools write. They should load whenever their parts fit inside their bytes and the decoded picture stays within a sensible memory bound. Truly malformed bitmaps must still be refused and leave no sprite behind.

Right now the loader checks every declared part of a bitmap against its bytes before SDL's BMP reader sees them. That check comes with a short list of accepted forms. Any depth outside that list gets `UnsupportedDepth`. `BadSize` covers zero sizes and a negative width, and also "a side beyond the limit". That last rule is what stops wide sprite strips, even though their total pixel count is tiny. The tests encode this: `MalformedBitmapsAreRefusedAndLeaveNoRecord` pokes depths of 1 and 4 into the good 8-bit bitmap and 16 into the good 24-bit one, and expects each to fail.

The real problem is that I have been treating "a form I don't handle" as "malformed". A per-side limit is the wrong bound. What actually needs guarding is how much memory the decoded picture takes. So I am splitting `BadSize` down to zero sizes and a negative width, and adding a separate `TooLarge` refusal for a picture that would pass the memory bound. A 5000 × 2 strip is far inside any sensible bound, so it should load.

Widening the depths is more than accepting new numbers. Palette depths need their palette checked: it must not hold more colours than the depth allows, and it must not be empty. The `BadPalette` comment should say both. Bit-field and compressed forms, which the header comment now lists, need their own checks, `BadMasks` and `BadRuns`, because SDL's reader has had holes there. I keep validating everything before SDL sees it rather than trusting its own checks. Rejecting whatever SDL rejects is too weak.

The 1-, 4- and 16-bit cases can no longer sit in the malformed list, because with those depths poked in they really are valid bitmaps. good8 is 8 × 4, so at 1 or 4 bits its rows need at most four bytes, which fit inside the 8-bit rows. good24 is 5 × 3, and 16-bit rows of 12 bytes fit inside its pixel data too. I move these cases into a second loop that rereads them and expects them to load, checking `surface->w` and `surface->h`. That pins the decoded size, not just success.

The 32-bit, RLE8 and bit-field pokes stay in the refusal list. Over those bytes they should still fail: there is too little pixel data, the runs are bad, or the masks are bad. That is probably now for a different reason than before. Since a case that loads by mistake would leave a "bad" record and could hide a later failure, I call `DeleteSprite("bad")` after each case. That way every case is judged on its own.

For the width, I want a test that makes a 5000 × 2 24-bit bitmap, with each pixel's colour encoding its 50-pixel column of cells plus its row. It should load with `CreateSprite` at 50 × 2 cells, report `cellCount` 100, and draw cell 99. Cell 99 starts at pixel 4950, past the 4096 mark. The test then checks `RgbAt(0, 0)` and `RgbAt(49, 1)` against the expected colour for that cell. This checks that cell offsets beyond 4096 come from the right pixels, not just that the load succeeded. The draw device's wrapper and the refusal enum's users probably need a look too, for any switch that must handle the new refusals.